When `zarn check FILE` fails, the command only learns "no" from the library. It then works out the reason on its own. It reopens the file, runs the reader, and walks the XML again with its own list of which attributes are required where. That list can drift from what the library check actually asks. Whether to print the note about the reader taking a default also depends on matching " has no " in the message text. The wanted outcome is that the reason printed, and whether the note applies, come from the check itself, so the two cannot disagree.

Today runCheck calls ZARN::checkZARNFile(path) and gets back only a bool. On failure it calls whyCheckFailed, which does several things in order. It opens the file and reports "cannot be opened" or "is empty". It then runs ZARN::readZARNConfigFromXml and deletes the result. If the reader fails with anything other than the two version messages, it returns that error. Otherwise it calls missingAttribute, a hand-written QXmlStreamReader walk. That walk tracks depth. It requires index and output_probe_synchronizes_with_user_clock on each ZarnCore at depth 2. It looks only at the first ProbeIns and first ProbeOuts of each core, and asks index of a ProbeIn and index and value of a ProbeOut. If nothing turns up, it falls back to "failed the structural check".

The cause of the trouble is that this walk is a second copy of the check's rules, kept in the command-line tool. If the library's idea of the required attributes changes, the tool keeps describing the old rules. It might then name an attribute the check never wanted, or fall back to the vague message. The note about generate --no-lint also keys on the substring " has no " in the reason. That ties a behaviour to message wording. The parallel work moving element and attribute knowledge into one format table, with required flags, used by the reader and lint and checked against the schema, makes this the point to stop duplicating it here.

So I want checkZARNFile to say why, as text plus a kind of failure. The tool can then print the text and decide on the note from the kind, attribute missing, rather than from the string. I can see a middle way: keep a walk in the tool but drive it from the shared format table. I am not taking it. It would still be a second pass that can disagree with the check about which element it stopped at, or about the first-list-only rule. The reason should come from the same walk that says no. With that, the anonymous namespace, the QFile and QXmlStreamReader includes, missingAttribute and whyCheckFailed all go from this file.

Some edge cases have to carry over into the library's reasons. An unopenable file and an empty file need their own messages. Malformed XML should report the reader's error. A version problem should not hide a missing attribute behind it, which is what the old filter on the two version strings was doing. I start the kind at None and pass pointers to both outputs. I still need to look at whether existing callers of checkZARNFile with just a path keep compiling, probably through default null arguments. I also need to confirm that the library fills in a reason on every false return, so the tool never prints an empty one.

A test should pin down three things. A ZarnCore, ProbeIn or ProbeOut lacking a required attribute fails with the attribute-missing kind, and its reason names the element, line and attribute. Malformed, empty and unopenable files fail with other kinds and no note. A well-formed file with all attributes passes and leaves the kind at None. The command's exit code stays Console::Finding on failure.